While an exchange runs, the transmission window swallows user input through its own event filter and its own list of input event types. That blocking should behave the same as in other busy windows, and the long constructor should read in clear parts.

Today TransmissionView overrides eventFilter. It uses isForCancel, and a local isUserInput list covering mouse presses, releases and double clicks, key press and release, wheel, shortcuts, touch and Close, to decide what to block while busy. It presumably lets the cancel request through. That logic is private to this view, and any other window that needs the same blocking would have to copy it. I plan to drop the override and both helpers and lean on the shared busy-input code instead. I still need to check that its event list matches this one, including Close, and that cancel stays reachable.

The constructor also builds everything in one body. I want it split into steps for the port row, the option frame and button grid, and the progress area, plus one step that wires the events. Each binding should sit next to the widget it binds. The order still matters: the remembered port is applied after wiring, and showSignPanel runs last. A test should pin down four things while an exchange runs: clicks and keys on other widgets are ignored, cancel still works, closing is refused, and input comes back once the exchange ends.